Reading a parameter file should refuse anything it cannot fully trust, and say exactly why. Today a key given twice in one object (even if one copy is escaped) quietly counts once. A float32 value beyond float32's range is not reported as a type problem. Only the first bad value is reported. An endless or huge file is read blindly. A failed open looks the same as a file refused for its contents. A backup to a bad destination should also be caught before the device is read, without touching anything at that path.

Today a dump file is read and handed to the JSON parser, and the outcome is a single error naming the file: its format, an unknown name, a value that is not finite or does not fit the type, or a bad "external" entry. The existing test pins only that first reason. For a missing file it checks only that the error starts with the path. On the writing side, the only check of a bad destination is the write itself, which fails for a folder that does not exist. Each of these gaps lets something slip through or leaves the user with less than they need.

Duplicate keys are the subtlest gap. The JSON parser probably keeps one copy and drops the other, so a file with "mag_bias_1" twice restores whichever the parser favours. I want to refuse it with "the key \"mag_bias_1\" appears twice in \"parameters\"", and likewise inside "device" and at the top level. Comparing raw bytes would miss "mag\u005fbias_1", so the scan has to decode keys before comparing them. It must also be scoped per object: "serial_number" in "device", in "parameters" and in "external" of one file is fine.

For float32, a value like 1e300 or -3.4028236e38 would probably reach the device as infinity. The message should state the bound: "cannot hold 1e+300 as float32 (a finite number from -3.4028235e+38 to 3.4028235e+38)". The edge matters: ±3.4028234663852886e38 must pass and read back as exactly float max. I would put this type check in one shared function that starts with the verb, so the command line's "set" can produce the same wording for mag_bias_2=1e39.

Rather than stopping at the first bad value, I check every value against its type, in registry order. I then give only the values that fit to an optional caller-supplied check of the values taken together. The reading carries all problems, type problems first, and the error is them joined by "; ". The test feeds mag_bias_1=1e39, log_rate=0, serial_number=-1 and battery_cutoff=100 with a check that returns one complaint. It expects serial_number's problem, then mag_bias_1's, then the check's, and that the check saw only log_rate and battery_cutoff.

Size is the other hole. I refuse anything over 16 MB before reading it, with "the file is larger than 16 MB, too large for a parameter file". I can't trust the reported size alone: /dev/zero reports none and never ends. So the read itself must stop just past the limit. The tests cover a file of exactly the limit, which is accepted; sparse files of limit+1 bytes and 1 GB; and /dev/zero. These size refusals are not "cannot read". A missing path or a directory does set that flag, so callers can tell the two apart. The command line then gives exit 1 for those, which is probably the point.

Finally, a path check that answers whether a write could happen now, without creating or changing anything. The test checks that it fails, naming the path, for a nonexistent folder and for a directory in the file's place, and that the write fails there too. For a usable existing file and a fresh name it returns empty. Afterwards the folder still holds only backup.json and its bytes are unchanged. The header comment and the command line's refusal cases need updating alongside this.